Pressing Ctrl-\ (SIGQUIT) while `pelmisto eval` runs does not get the same care as SIGTERM, SIGINT or SIGHUP. The process dies by the default action and leaves behind whatever it started: git and its filters, ast-grep, slow agents, and its temporary files. SIGQUIT should end every child and remove every temporary path right away, with no wind-down, and the process should then die of SIGQUIT as the parent expects. A SIGQUIT that arrives during the grace after another signal should do the same. A SIGQUIT ignored at start should stay ignored. Tests should cover this.

Today the signal handling has fixed tables of three signals: SIGTERM, SIGINT and SIGHUP. The first one cancels the root context so the run winds down. A second signal, or a run that does not end within the grace, calls core::EndLeftovers and then dies of the first signal. SIGQUIT is not in the tables. It keeps its default action, so the kernel kills pelmisto, which has no chance to end the children or remove temporary paths. A git clean filter or an agent that ignores SIGTERM can outlive it, and held temporary files stay in TMPDIR.

Ctrl-\ means "stop now", so treating SIGQUIT as a fourth wind-down signal is wrong. Instead, when the watcher's first signal is SIGQUIT, it walks the dying path at once: EndLeftovers, then DieOf(SIGQUIT). When SIGQUIT is the second signal inside the grace, the process should die of SIGQUIT, not of the first signal. So I'll record it in received_ and factor the shared "end leftovers then die" into one helper. The arrays grow to a named count, and a static_assert ties that count to the signal list so the two cannot drift apart. Dying by the default action keeps the core dump where the system makes one. That is what a user sending SIGQUIT expects, so I won't turn it into a clean exit. The existing rule that a signal ignored at start stays ignored applies to SIGQUIT too, through the same install loop.

In the signals test, the setup resets SIGQUIT to the default alongside the others. Because core dumps are now expected, the SIGQUIT tests lower the soft RLIMIT_CORE to 0 for their lifetime, restored afterwards, so the test folders get no core files. Children inherit that limit.

The realistic delivery path matters. Ctrl-\ goes to the terminal's foreground process group, and git runs in a group of its own, so only pelmisto receives the signal. To model that, startEval takes an optional process group and launches pelmisto as its own group leader. The SIGINT-then-SIGQUIT case needs both signals pending together rather than racing each other. To get that, I stop the group, send the signals, then continue it.

One test uses a hanging clean filter under git. It covers three cases: SIGQUIT alone, SIGINT then SIGQUIT, and SIGQUIT ignored at start followed by SIGINT. The first two must die of SIGQUIT; the third must die of SIGINT, showing the ignore stuck. In every case the filter must be gone. The file content is rewritten each case so git reruns the filter. The other test uses slow fake agents that ignore SIGTERM, one per changed file. It waits until at least three have started, sends SIGQUIT alone or after SIGINT, and checks that pelmisto dies of SIGQUIT, that every recorded agent is gone, and that the per-case TMPDIR is empty.

The held-write test gains a "quit" way as well, to check that a held write still leaves no temporary file and the file whole. The header comments need updating to describe four signals and SIGQUIT's immediate path. I'll also want to look at whether EndLeftovers covers agent processes and temporary directories in every state they can be in when SIGQUIT arrives early.